Frames between the client and the object service carry no request number, so when an answer arrives late or a confused service sends a frame of its own, the client cannot tell it from the answer it is waiting for. Every frame should be able to carry an optional unsigned 32-bit "id", and an answer should repeat its request's number. Decoding has to stay strict. A number out of range or of the wrong kind, over-deep nesting anywhere, or a NUL in a label must make the frame malformed, while unknown members are still skipped and duplicates resolve as before.

Today a frame is a length prefix followed by one JSON document with version, msgtype, objects, applied and error. The client pairs a reply with its request only by order on the connection. Once a read times out and its answer turns up later, or the service sends something unasked, the next exchange takes the wrong frame as its answer. The fix on the frame side is an optional "id" member. The simulator can copy the request's number into its answer, and the client can then compare it. In this test file I pin down how the frame reader treats that member and the members around it.

I am keeping the number optional, as a std::optional<std::uint32_t> behind getRequestId and setRequestId. An unnumbered frame has to decode with no value, not with a zero that could match a real request. Encoding has to write the number back out once it is set. One test decodes a document with an empty object list, checks that has_value() is false, sets 7, encodes, and looks for "id":7 in the output.

The range is the main edge. 4294967295 must decode exactly. 4294967296, -1 and the string "7" are each malformed. None of them may be clamped, wrapped or converted from text, because a wrapped number could match an outstanding request. The client's size check probably already encodes a probe carrying the widest number, so the upper bound here has to agree with it.

The reader's comment says it should behave as parsing the whole document would. I read that as the reader walking the bytes rather than building a full tree, though that still needs a look. Either way, the results should match a whole-document parse. Unknown members such as "later", "future" and "note" are skipped, whatever their shape, but only within the nesting limit. Where a key repeats, the later value wins: the second msgtype 2 gives MSG_WRITE, and the second status 1 gives STATUS_ALARM_SET. An entry of type 9 with an object as its label still decodes and keeps its type. Against that, a repeated "objects" whose later value is text must fail, not quietly keep the earlier array.

Nesting should be refused at the point where it is met, including inside members nobody reads. A top-level "later":[[[[0]]]] and an entry member "x":[[0]] are both malformed. Otherwise a skipped member could hide unbounded depth, which the existing DeepNesting case only covers for the objects array. A label containing \u0000 is malformed, since labels are probably handled as C strings further on and would be cut short. A label that is an array on a known type is also malformed.

These all go into the existing ObjectFrameMalformed suite. Its test already checks that a rejected frame does not throw and keeps no objects, so the new cases pick up that check for free. The positive case gets its own test, and I print the "why" text on failure so a regression explains itself. The scripted-service client test and the simulator echoing the number are separate work. This file only fixes what the frame accepts.